Runs that check many names spend too long picking the next name to ask. The waiting queues are keyed by host, and there are only a few hosts, yet every take walks a hash table's whole capacity. Taking a name should cost about as much as there are hosts.

Today HostQueues keeps one Queue per host in a QHash<QString, Queue>. TakeReady, TakeQuotaSpent, RoomToRead, FirstAskOrdinal and FirstOrdinal all walk every entry, and most of them ask the pacer about each host. A run has only a handful of hosts, and these walks happen for every name taken. Walking a hash visits every slot of its table, so the cost grows with capacity, not with the number of hosts. I am replacing it with std::map<QString, Queue>, which walks just its few entries and also gives a steady order.

HasWaiting currently uses contains() and then the const operator[]. With the map, that becomes a single find(). The loops in the source must change from it.key() and *it to structured bindings, and the count_if lambda now takes the pair. QHash is then unused here, so the include becomes <map>. The choice of the lowest ordinal does not depend on iteration order, so no behaviour should change. Tests should check that the same name comes out across several hosts, that nextWake is right, and that HasWaiting is right for an unknown host and for a host whose queue is emptied.